The triangle board works out which games are claim games and which are line games from ranges of the game enum, such as `>= Thwonk && <= SuperThwonkPlus` and `> Zendle`. It also carries its own copy of the new-game and menu-locking code that the square boards repeat. This is fragile: any reordering of the enum, or a hidden game placed between the others, silently changes the behaviour. Ask each game by name instead, and have the triangle board follow the same shared board contracts as the square boards.

At the moment `claimGame()` is a range test from Thwonk up to SuperThwonkPlus. `chooseGame`, `newGame` and `playLine` decide "line game or circle game" with `gamemode > Zendle` or `index > Zendle`. `newGame` also does its own setup: it unlocks the menus through `lockMenus`, resets the suddenDeath cover, flips `firstmover`, restores the player ticks, clears `celltaken` and paints the status line blue. I plan to define `claimGame()` as Thwonk or `superGame()` (SuperThwonk or SuperThwonkPlus), and to add `ostrelOrZendle()` for the line side. Line Thwonk is hidden here and takes no line, so it falls on neither side. That is the reason to name the games rather than take the complement of one range. With named tests, where a game sits in the enum can no longer change which side it lands on.

`lockMenus` and the duplicated setup go away. I will use `shell::beginNewGame` and `startCircleRound`, which the square board probably uses too. I add `static_assert`s for `shell::PanelBoard` and `shell::CircleBoard` so that a missing member fails at compile time. I also update the header comment: the turn now lives in the circle flow, and the status colour only shows it. Callers of `lockMenus` in other files need a look.

Tests should check the starting caption in each game. They should check that the grid toggles only when moving into Ostrel from a non-line game, or from Ostrel into a non-line game. They should also check that `playLine` is refused outside Ostrel and Zendle.